When a TCP connect fails, all the user gets is a generic failure. It might be a refused port, a timeout, an unknown host name, a failed name lookup or an unreachable network, and nothing tells them which. That makes connection problems hard to diagnose, both for people reading logs and for callers that want to react differently to each case. Callers of the OS socket layer's lookup and connect calls should be able to learn why an attempt failed. Existing callers must keep working unchanged.

Today `resolve` and `connectSocket` report only an outcome: Resolved/Connected, Failed, TimedOut or Cancelled. The real reason is dropped inside the platform code. For lookups that is the getaddrinfo_a or GetAddrInfoEx error code. For connects it is probably the pending socket error. `tcpConnect` can therefore only log something vague like "incorrect server/peer address". I want a small portable enum of causes: None, Refused, TimedOut, NoSuchHost, LookupFailed, Unreachable and Other. Each platform maps its errno, WSA or EAI codes onto it.

I am adding an optional `ConnectCause*` out-parameter that defaults to nullptr, rather than widening the outcome enums. Failed and TimedOut keep their meaning, every switch on those outcomes stays valid, and callers that don't care change nothing. The lookup cause and the connect cause share one enum, because a caller like `tcpConnect` wants one answer to "why didn't this connect", whichever stage failed. Inside the layer a small helper writes the cause only when the pointer is non-null. The lookup helpers gain an int error out-parameter so `resolve` can map the raw code.

There are edge cases. EAI_NODATA may equal EAI_NONAME or be missing, so I guard it. Numeric addresses never reach the resolver. Cancelled carries no cause, by design. The header comment should say the cause is given for Failed and TimedOut. A Windows and a POSIX implementation both need matching mappings, and a text helper for logs is useful too. Tests should pin down four cases: a connect to a closed local port yields Refused; an unknown name yields NoSuchHost; a null pointer works as before; and a cancelled attempt still returns Cancelled.